The dev server and the desktop app's custom scheme both serve the page's files, but each decides on its own how a URL path maps to a file and which content type it gets. Both should follow one set of rules so the page behaves the same in both.

Today this header declares ResolveAssetPath and ContentTypeOf next to AssetSource. ResolveAssetPath turns a decoded URL path into a relative file path: "/" becomes "index.html", and empty, "." and ".." segments, backslashes and NUL bytes are refused. ContentTypeOf picks a content type from a path. The GTK shell now serves the packed page as its web root through a custom scheme, and it needs exactly these rules. If the shell kept its own copy, the two could drift apart, and a page that works in the dev server might then break in the app.

So I'll move both functions to a place the shell and the dev server can share, and drop them from this header. Its comment will then say that paths follow the custom scheme's rules. The AssetSource implementation and any other caller probably need the shared header included, and that still needs checking. Existing tests of these functions move with them. The tests should pin down the "/" to index.html mapping, each refused segment or byte, and content types for common extensions, checked once for both servers.